The soundtrack's ending and its biggest accent do not line up with the show. The show stops on its frozen frame at tick 19304, but the music only strikes its last chord there, with a crash, and keeps sounding into the ending. The sound should be gone when the picture stops, and the module should still loop smoothly into the intro's pad. The asteroid's impact should also be clearly the loudest moment of the piece, but the theme, roll and riser before it are nearly as loud. The cut from the tunnel to the water has no accent of its own and should get a soft one.

Today Space ends its climax with theme B's climb held on B over E, with the bass on "R.R.O.R." and a short "k.s.sS.." fill. Ending then strikes A minor with a crash on the drum channel, bass and lead, and lets them die away with VolumeSlide while PadSwell takes the pad from 40 down to 6. So the resolving hit falls exactly on the show's last tick, when the picture freezes, and most of the chord sounds after the show is over. I want the resolution inside Space: the climb runs over Am F G E in three bars, and A minor is struck at impact + 3 bars (tick 2886 of the section by my count) with nothing after it. Bass and lead fade to silence and the pad fades to a small floor before the show's last tick. Ending then only carries the pad back up to the intro's level.

The fade needs care. PadSwell steps the volume linearly, and a linear fade sounds like it hangs and then drops off suddenly. I'll add a Fade helper that multiplies the volume by the same ratio on every row. Since the ratio can't reach zero, it aims at max(to, 1) and sets the target exactly on its final row. The fade starts two rows after the strike, so the chord is heard at full volume first, and fadeRows is set so that it uses the rest of the part's rows. The pad ends at 3, which I'll call EndingPad, and the intro's opening 6 becomes IntroPad so both parts share it. Ending swells linearly from 3 to 6 over its 36 rows and cuts bass and lead at row 0. They are already silent by then, but the cut keeps a looping player from carrying anything over. Its length stays 288 ticks.

For the impact, I'll pull back what comes before it rather than only making the hit louder, since the lead and drums are already near full volume. From bar 16 the drums switch to a soft kick on each beat and the bass drops to sparse roots at 30. The last theme A splits in two: its first half stays at 48 and its second half moves to bar 16 at 32. The snare roll rises from 14 to 38 instead of 20 to 64, the roll's bass goes down to 34 and 38, and the lead over it to 32. The riser becomes an explicit Note at 36. At the impact itself the crash also sounds on the chord channel so that it fills both sides, the pad comes in half a bar later, and the climb's lead plays at 64.

For the water, the drum channel is free in the first round, so a soft crash "y" at row 0 can open the section. The echo of the bell must then start at row 1 so it doesn't cut the crash off. The tunnel's closing roll and its bass need to stop a row short so that the crash is the roll's last accent. I'll also move the tunnel's final slowdown to 4 rows at speed 9, the water's speed. Against 436 rows at 6 plus 12 at 7 this still totals 2700 ticks, but now the water's first row carries no speed change.

Checked still guards every part's length. In Space the arithmetic depends on the speed-9 half bar at the end, which the comment describes, so I need to confirm the total stays at 3070. The header comment describing each part also needs rewriting.

Tests should check that the hit times include the water cut at 12634 and no longer include 19304. They should also check that the level within 60 ms of the impact is at least twice the loudest level in the 10 s before it, and that the sound has died away by tick 19304.